The ME series driver rejects the audio-port connection type (type 0) with "not support conntype:0", even though it should work. Only Bluetooth is offered. The driver should accept audio-port connections, so that devices plugged into the headset jack can be reached.

Right now `NLMESeriesDriver::connectorsInitialized` returns only `blueToothConnector()`. There is a comment saying the audio-port connector (type 0) joins the list once its transport exists. Since no connector claims type 0, `isSupportedConnType(0)` is false, and `connectWithConnParams` with type 0 fails the same way an unknown type like 5 does. The transport is now available, so I can register the connector. I'll build it with `NLAudioPortConnector::initWithCommandSerializer` and give it an `NLMEPayloadSerializer`, because the audio link carries the same ME payload format as the Bluetooth path. I'll add the include for the audio-port connection header and remove the placeholder comment.

The driver test currently loops over types 5 and 0 as unsupported, so it has to change. Type 5 should still give the "not support conntype:5" error with code -1 and stay unsupported. Type 0 and type 1 should both report as supported.